The ON/OFF output indicator next to the output button changes width when it flips between "ON" and "OFF". Whenever the instrument trips or the output toggles, the box and the button beside it shift. It also stretches vertically with the row. The indicator should keep one fixed size and stay vertically centred, so that nothing in the panel jumps when the output state changes.

Today showOutputState only sets the text, tooltip and style sheet on the label. With no minimum width, the label sizes itself to its current text. "ON" is narrower than "OFF", so the label resizes on every change. The layout that outputSwitch builds gives tbnOutput a stretch factor of 1, so the button absorbs the difference and visibly moves. The label also keeps its default size policy, so the row can stretch it in height.

In showOutputState I set a minimum width: the font metrics' horizontal advance of "OFF", the wider word, plus 24 pixels for the frame and the padding in the style sheet. Doing this there rather than once in the constructor keeps it right if the font changes with the style. The constructor sets a Fixed size policy in both directions. outputSwitch adds the label with Qt::AlignVCenter so it sits centred beside a taller button. Another approach would be a fixed width in pixels, but measuring the text follows scaling and fonts.

A screenshot test probably helps pin this down: trip the output, then check that the main window shows the OFF box and the status message "Output switched off by the instrument".